The test seat that plays through the match controller presses any button, even one the controller has disabled. That means tests cannot check who can act while a referee is called. A press should act like a real click: it does nothing when the button is disabled, and it reports whether it acted. Tests also need to ask whether a control is enabled.

Right now ControllerSeat::Press sends m_match.OnButton(control) straight through, and Carry drops any enable/disable effect the controller emits. So the seat has no record of which controls are live. The referee tests need that record. They must check that the onlooker's referee button lights up only after a disputed count. They must also check that resign, draw, continue and referee go dark for both players while the referee decides. I'll track this in a map from control to bool and fill it from fx::Enable inside Carry's visitor.

A control the controller never touched counts as enabled, because a real view starts its buttons that way. Enabled therefore falls back to true when the control is missing from the map. Press then becomes an out-of-line method. It returns false without calling the controller when the control is disabled, so tests can assert that a press took effect. The header needs <map> and the new declarations. Tests should cover the onlooker pressing the referee button successfully, and a player pressing continue once the referee has left.